The round view shows each match's public vote rates for home win, draw and away win, but the player cannot set their own probabilities beside them. To find a good pick today, they have to compare the two by hand. I want the player's own percentages shown level with each match row, in the same home–draw–away order. Each should come with its ratio to the public rate, and any outcome where the player's figure beats the public one should be clearly marked as a value. The table should follow new vote rates as they arrive and disappear when no probabilities are set.

At present clsTGame fills two tables, the match grid and the vote grid. Each public rate is a Currency: going by how 400000 raw reads as 40.00 %, the raw value is the percentage times Currency::Scale. A view column maps to an outcome through kColumnOutcome, so column 0 is outcome 1, column 1 is 0 and column 2 is 2. Nothing holds the player's own view. I plan to add an optional ProbabilityRecord, whose Value[outcome][match] is in hundredths of a percent, and a third table with six columns. Columns 0..2 hold the own percentages, columns 3..5 hold own over public, and row 0 is a header reading 予想 1, 予想 0, 予想 2, 比 1, 比 0, 比 2. Setting the record to none hides the figures, leaving the match rows empty. As with the other setters, setting it before Initialize reports an error.

The ratio has to be exact and reproducible, so I want whole-number arithmetic rather than doubles. Own/100 percent over raw/Scale percent, times 100, becomes own × Scale over raw, rounded half up by computing (2·num + raw) / (2·raw). A zero or missing rate, or a negative own value, gives no ratio, and the cell shows "-". Exposing this as a static RatioHundredths lets me test the rounding without building a whole round.

The tempting shortcut is to call something a value when the displayed ratio exceeds 1.00. That is wrong at the edges. An own 40.01 % against a public 40.00 % rounds to 1.00 yet really is better than the public view. IsValue therefore compares own × (Scale/100) > raw directly, which is strict, so an exact tie is not a value. A match with no public rate is never a value. I also considered computing the cells on demand for the view. However, the existing pattern keeps filled clsGridTable instances, so FillProbabilityGrid should write text, alignment (centered header, right-aligned numbers), each row's MatchRowColour background, and ValueColour plus bold on the ratio cells of values.

The table depends on the vote rates as well as the probabilities. SetVote must refill it, or the ratios and marks go stale when new rates come in. Initialize also fills it so that the headers exist from the start. The header file needs the ProbabilityRecord include, <optional>, the new members and a geometry for laying the table out at 96 dpi. That geometry still needs to be drawn by whoever hosts the form, which I will have to check.

For edge cases, a ratio like 0.9997 must read 1.00 and not be marked. Equal own and public must not be marked. Rows outside 1..13 or columns outside 0..5 return empty text, and IsValue rejects indices outside its range.

The test should set one match's rates to 40/35/25 and give own values of 40.01, 34.99 and 25.00, with 50 elsewhere. It should then check the headers, the percentages in column order and the three 1.00 ratios. Only home win should be a value, with its colour and bold on cell (1,3) but not on (1,4). A match without rates should show "-" and no value. Changing the home rate to 20 % and then 80 % should move the ratio to 2.00 and 0.50 and drop the mark. Clearing the probabilities should empty the text. Separately, the test should pin the half-up rounding cases of RatioHundredths (33, 67, 200), a tiny rate, a zero own value, and the empty result for a zero rate.